When the result or the main image is saved as JPEG or BMP, the file holds the picture as it is displayed, at the current zoom, not the full image. The status bar only says "Enregistré : name", so nothing warns the user that the file may be a zoomed or partial view. The save message should give the pixel size of JPEG and BMP files, so it is clear what was written.

Today SaveNote builds the status text from the session, the name, the error code and whether the save came from the destination. On success it says "Enregistré : " plus the name, and it adds the one-plane advice when ThreeIdenticalPlanes holds. For JPEG and BMP the saved pixels are the `shown` plane, which both SaveMainImageAs and EditorWindow::Save already pass to the save. SaveNote never sees that plane, so it cannot report the size. I would rather pass `shown` to SaveNote than read the file back, because the plane is already in hand and it is exactly what was written. I pick the format with WriterForName(name), so the note matches the writer the save used. The size goes in a parenthesis right after the name, before the three-planes clause. A failed save keeps its early return and gets no size.

The header declaration and its comment change with the signature. EditorWindow::Save needs to keep `shown` in a local so one plane feeds both the save and the note. The test should save in each extension, read the file back with QImage, and check that the status names those same dimensions for 'j' and 'b' extensions and for no others.